On the intersection screen, the city list is hard to use with a long list of cities. Typing on the soft keyboard should jump straight to the first city whose name starts with what was typed, and choose it. Tapping the search button should narrow the list to the cities that match the typed text anywhere in the name, and choose one of them. Tapping the city button should bring back the full list without losing the chosen city. Users need this to reach a city quickly. The behaviour also needs a regression test.

The intersection test fixture builds one city, SPRINGFIELD, with seven streets and a second city, BERGDORF, that has no streets. Streets are pushed in the order MAIN STREET, OAK AVENUE, NEAR LANE, CLOSE ROAD, LOOP, FAR END, GHOST ROW. The Street enum numbers them in that order, starting at 1. The loop uses the enum value minus one as the road index for `StreetLinkOn`, and it skips the link only for kGhost. That works only because street order and road order happen to line up.

The behaviour I want to pin down is the list's typed-prefix jump, and a prefix jump assumes the entries are sorted, as they are in real map data. Neither list in the fixture is sorted. BERGDORF comes after SPRINGFIELD, and the streets are in drawing order. So I sort both. For the cities, I rename the empty one TANNDORF rather than swap the two entries. That keeps SPRINGFIELD at id 1 and the street-less city at id 2, so the cities are still sorted and no test that expects SPRINGFIELD to be city 1 breaks. For the streets, I reorder the enum alphabetically: kClose = 1 through kOak.

Once the streets are sorted, the street index no longer matches the road index, so the subtraction trick is gone. I could keep a separate permutation table. It is clearer to pair each name directly with its Road in one array and add a kNoRoad sentinel to the Road enum for GHOST ROW. Then the loop attaches a link only when the road is not kNoRoad. The ASCII picture and the road list passed to `MapFromAscii` stay as they are, so road indices kRoadAB through kRoadMN do not move. The Street values do change. Existing tests probably refer to them only by name, but I still need to check that no test relies on the old numbers or on the old push order.

The new test shows the input panel if it is hidden, then types "tan". Lowercase input must match the uppercase TANNDORF. The expected result is that m_cityId becomes 2, the first street button is disabled because TANNDORF has no streets, and the address text reads TANNDORF. Three backspaces then clear the typed text, "RING" is typed, and the search button is tapped. "RING" is not a prefix of any city, but it does appear inside SPRINGFIELD. So search has to be a contains match, while typing is a prefix jump, and the test depends on that difference.

After the search, I expect the list to hold exactly one entry, city 1 to be chosen, the first street button to be enabled again, and the search button to carry the focus frame. That shows search both filters the list and moves the selection. Tapping the city button should restore the count to 2, keep m_cityId at 1, and move the focus frame from the search button to the city button. The point of that step is that widening the list must not reset the choice the user just made.

Edge cases worth keeping in mind: the backspaces must actually clear the typed prefix, or "RING" is appended to "tan". Narrowing to a single city should choose it automatically. Whether the screen exposes the search button and focus frames in the way the test reads them, including m_btnSearch, still needs a look in the dialog itself.